The match loop's cancel test only covers a cancel that comes between two readings, from the progress report. It never checks a cancel pressed while the instrument is still taking a reading, where the source itself ends the reading as cancelled. In both cases the lamp should end up on the best point found so far. Exactly one target should be sent after the cancel, and it should match the best point in x, y and lux. The test sources also have to keep up with the reading-source interface, which now reports how long a single read may take.

Today `CancelLeavesTheBestPointAndSendsNothingAfter` builds a `Bench`, wraps its meter in `Scripted` so the second reading comes out "shifted" and clearly worse than the first, and requests the stop from inside `OnProgress` once two steps have arrived. It checks that three targets were sent in total and that the last equals the first in x and y. Finally it reads the meter once more to show the lamp is no longer driven. That covers only the cancel that lands between readings. The other route, a stop during a blocking `Read` that returns `ReadingStatus::Cancelled`, is the one a real user hits when pressing Cancel while the instrument measures. Nothing pins that route down.

`ReadingSource` is also gaining a pure virtual that says how long one `Read` may block, so callers can tell a slow match from a stuck one. Every test double has to implement it. `Scripted` should forward it to its inner source, the same way it already forwards `Noise`. Any new wrapper should do the same. Other test sources elsewhere in the project probably need the same forwarding and still need a look.

To cover the second route I want a small wrapper, `CancelledWhileReading`. It counts calls to `Read` and passes them through to the inner source until the n-th call. On that call it runs a callback, requests the stop on the shared `std::stop_source`, and returns Cancelled with empty values, as a source does when stopped mid-read. Passing n as 0 means the pre-increment count never matches, so the wrapper stays transparent. One wrapper then serves both cases, and the existing test becomes a loop over `duringReading`, with `SCOPED_TRACE` naming the case. I prefer this to a separate test because the assertions are identical, and the point is that both paths end the same way.

The current test hard-codes three sends. That number depends on exactly when the stop lands, and it would differ for a cancel during the third reading. Instead I record `sentAtStop` at the moment the stop is requested: in the progress callback for the between-readings case, and in the wrapper's callback for the mid-reading case. Then I assert that exactly one more target went out afterwards. That single check also expresses "nothing after the cancel" better than reading the meter again post-return, so I drop that tail. A guard that `sentAtStop` is at least two keeps the test honest: at the stop, the first point and a worse one must both have been sent, otherwise returning to the best point would be trivial.

Edge cases to keep in mind: in the mid-reading case the third reading produces no step, so `steps` must still hold exactly two entries. The reported `Measured` must be the first step's, and the reported `Sent` must be the first sent target. The outcome must be `MatchOutcome::Cancelled` in both cases. The restore must not just match x and y. I also want lux compared, because a restore that returns the chromaticity but leaves a different level would not really be the best point.

So the test should pin down five things for both paths: the Cancelled outcome, two steps, exactly one send after the stop, that send equal to the first target in x, y and lux, and a result whose sent and measured values belong to the first point. The file also needs `<functional>` for the callback member.